The loop-growth tests check X clearing only once, in a separate test that puts one X on one side of a 5 × 5 grid. Every other growth test starts from a clean grid, so no other grid size, seed or pass order runs into leftover Xs. The reset test also asserts more frame cells and edges than it needs, which makes it harder to read. Growth should be shown to clear Xs from every grid it grows and still make a single loop. The reset test should keep only the checks that matter, with the frame check explained.

Today `GrownGrid` sizes a grid with `SetCreateSize`, resets it with `ResetGridForCreate`, seeds the square and grows with a `RandomSource` from the given seed. Every test that uses it therefore starts from a grid with no Xs at all. The only X coverage is `GrowthClearsXMarksFirst`. After seeding, that test marks the left side of cell 1,1 with an X, grows with seed 3 and checks `IsSingleLoop`. It tests one X, one size and one seed, so a bug that shows up only when Xs sit elsewhere or on a larger grid would go unnoticed.

I'd rather have the helper produce the worst case: before `SeedSquare`, set all four sides of every real cell (1 to `NumCells`, by `CellRow`/`CellCol`) to `XMark` using `test::SetSides`. That needs the grid builder include. Every test built on `GrownGrid` then also checks that growth clears Xs first, and the standalone test becomes redundant, so I'll drop it. Because the Xs go on before seeding, `SeedSquare` probably overwrites the seed cell's sides with Bars. I still need to confirm that, and confirm that tests expecting particular bar counts, such as the four bars at 1,1 after fruitless cycles, still hold when the surrounding sides start as Xs. A comment on the helper should say that every other side is an X and that growth clears them first.

In `ResetForCreateClearsTheWholeLimitArea` I'll keep the checks on `Clue`, the colour and edge at 20,20, the `Outside` edge at 26,26, and the uncoloured interior cell at 3,3. Of the Pink frame assertions I'll keep only `CellColour[7][8]`, commented as the frame of the 6 × 7 grid. The 25,25 right-edge check and the Pink checks at 0,3 and 3,8 go. The test should still pin down that the limit area is cleared, that the border is marked as outside, and that the frame is Pink.